In this file, a couple of small functions, the CP932 lead-byte check and FileLayer::CloseFile, are written as one-line bodies. Nearly everything else uses multi-line brace blocks. Reformat these two to match the house style so the file reads consistently and later diffs stay clean.

IsLeadByte and FileLayer::CloseFile each put their whole body on the same line as the signature. The surrounding functions, such as ReadWhole, ReadLine and WriteFile, open the brace on the signature line and put the body on the following lines. Nothing is wrong with how the two one-liners behave. They just break the layout, probably because a formatter setting allowed short functions on a single line. I'll expand both into the ordinary multi-line form.

The logic must stay exactly as it is. The lead-byte ranges stay 0x81 to 0x9F and 0xE0 to 0xFC, both inclusive. CloseFile still erases the handle from files. A formatter config change might cover this project-wide, and that is worth checking. This edit only touches these two bodies. No behaviour changes, so no new test is needed, and the existing tests for CP932 line reading and closing files should pass unchanged.